The player that runs a core in its own process has several gaps that today's tests do not catch. A steady stream of edits may never reach the running game. The last byte of the image, and the bytes the save fix-up copies, may not arrive as a save would write them. A core that reports a frame rate of nan gets no clear refusal. An empty message from the player is not named as nonsense. Stop reasons may carry their own full stop. A helper process started by a core can outlive the player and may stall the editor. Each case should behave correctly and be pinned by a test.

PlayerSession sends the model's image to the player process when the image changes, and it gathers changes first so that a burst of writes becomes one reload. My worry is how that gathering is timed. If each new write restarts the clock, someone typing or a script writing steadily pushes the reload back for as long as the writes continue, and the game never sees them. What I want is for the first change of a gathering to start the clock and for later changes to join it without delaying it. I will test that with a loop that writes a byte every fifth of GatherTime, many times longer than GatherTime in total, and that expects imageReloaded before the loop runs out.

The bytes at the edges of the image need the same care. When the player is sent the image, it has to hold exactly what a save would write. That includes the last byte and the two bytes that the save fix-up copies from FixUpSource to FixUpTarget in images of at least FixUpImageSize. An off-by-one, or a reload that skips the fix-up, would leave the game running on something other than the saved file. I will use a data-driven test over four rows: the last byte of a small image, the last byte of a large one, and each of the two fix-up bytes. Each row flips a byte, waits for a reload that reports success, runs one frame and reads the red channel at the place where the test core shows the byte or its mirror. The test_core_shows_fixup core shows bytes from 0x12000 onward, which puts the copy at 0x12008 in its picture, so the expected positions are offset by 0x12000.

The messages from a stopping player are the next thing. They are clauses that go into "The player stopped: …", and that sentence adds its own full stop. So in playersThatStop I will assert that no reason ends with '.'. I will also add a row for a core that reports nan frames a second, and its message names the core and the rate. In misbehavingPlayers, a zero-length message should be reported as a message of 0 bytes rather than handled as a valid message. That parallels the existing oversize case.

The hardest case is a core that forks a helper. The helper inherits the player's socket and keeps writing to it after the player has exited. If the editor's read path loops while bytes keep coming, or waits for the socket to close, the event loop stops and the editor freezes. The helper also has to die with the player. It probably needs to be in a group that is killed when the player is torn down, although I still need to check how the player is started. I will detect a stall with a 20 ms QTimer that records the longest gap between ticks, and I will allow up to 3000 ms.

These tests need supporting pieces: a test_core_forks core that writes its helper's pid to TEST_CORE_HELPER_FILE and exits at TEST_CORE_EXIT_FRAME, a test_core_nan_rate core, and shared process helpers in Processes.h for reading the pid file and checking whether a pid is alive. The console tests use the same helpers to confirm that killing the whole program also takes the helper with it. Both environment variables must be unset straight after the start so they do not leak into later tests.

Timing is the main risk. The reload waits use 5000 ms and the helper checks use QTRY_VERIFY, so slow machines should pass. The 3000 ms stall bound is loose enough to avoid flaky failures but still catches a loop that never yields.